The console layer carries entry points that nothing calls any more. In the output code these are a locked text-area refresh and a helper that joins the last few scrollback lines into a string. Both console backends still have character and attribute fill, single-character reads and cursor getters, and the cell grid has matching helpers. This dead surface makes the locking story harder to read and keeps code alive that is never exercised. The wanted outcome is that it all goes, behaviour stays as it is, and the comments on the output lock and the shared scratch buffer say what they guard.

Right now the output module exposes refreshTextArea, which takes outputMutex and calls refreshLocked, and recentText, which walks the scrollback from kScrollbackLines - n to the end, skips negative indices, and joins the lines from scrollbackLine with newlines. Every path I can find now refreshes under a lock it already holds, so it calls refreshLocked directly, and nothing asks for recentText. Still, I have to check the whole project for callers, tests included, before deleting them. I also drop refreshTextArea from the header. scrollbackLine stays because it is public on its own.

The backend side is the same kind of cleanup. PlainConsole and TerminalConsole both implement readChar, fillChars, fillAttrs, cursorX and cursorY over their grid and cursor fields. CellGrid has anyDirty, putAttr, fillChars and fillAttrs. If the Console interface still declares any of these as pure virtual, removing the overrides breaks the build, so the interface has to shrink along with them. TerminalConsole keeps setCursor. PlainConsole's setCursor also goes, which only works if the interface no longer requires it there. I still need to look at that.

I'm not restructuring the locking. Instead I'm writing down what is already true. The lock lives in this file but guards runtime().output, and the static block in refreshLocked is scratch space that is only touched under that lock and holds nothing between calls. I'm also noting why activeTerminal exists: the signal hooks need the concrete terminal, and the runtime state only knows the Console interface. No new test is needed. The existing output and scrollback tests should pass unchanged, and the build itself proves nothing still referenced the removed functions.